The `mechanism check` command, and the other tools that read a mechanism file, accept only our own mechanism file format. Users who have a version-1 configuration (JSON or YAML, with top-level species, phases and reactions) cannot check it or have its rates listed. They want `mechanism check` to accept such a file as it is. Rates should come out in molecules cm-3 like the others. Faults should name the file, the line and the JSON pointer of the bad entry, so the error can be found in a large configuration.

Today `check_mechanism_program` passes the path straight to `read_mechanism_file` and hands the result to `mechanism_check_report`. The rates tool's `file_rates` and the Python `mechanism_file_tables` do the same. Only our own format loads, so a version-1 configuration is refused. I want one entry point, `read_any_mechanism_file` in `io/v1_mechanism.hpp`. It tells the formats apart and returns the same `Mechanism`, so the report, the rate listing and the tables need no changes. The other choice would be a separate `check-v1` subcommand, but that would duplicate every caller, and the run path also needs the same reader. Version-1 rates that a run supplies (photolysis, user-defined, emission and so on) get a `supplied` flag on `NamedCoefficient`, so the report names them rather than folding in their default of 0.

The unit conversion is the subtle part. Version-1 A is in m3 mol-1 s-1 per order. It converts to cm3 molecule-1 s-1 through Avogadro's number times 1e-6. Going back through doubles is not exact: 1.8e-12 becomes 1.7999999999999998e-12. The test should pin that printed text exactly, so any change in how the conversion is done shows up. Line numbers matter too. The reaction object starts on line 3 of the file, and the report already shows "(line 3)" for our own format.

In the test I write a small NO + O3 → NO2 file with A = 1083985.3368 and C = -1370 and check it at 250 K. I expect the rate 7.504793e-15 and the expression in the report line. Then I misspell O3 as O4 on line 4. The command should exit 1, print nothing on stdout, and show an error with the file, the line, the pointer /reactions/0/reactants/1, and a "did you mean O3?" hint.